The patient log window's header exposes its grid, buttons and menu actions as public members. Tests and other code reach straight into them, so the form's internals are effectively part of its interface. Those widgets should be private, and tests should still be able to find them by name.

Today TfrmPatientLog declares DBGrid1, btnPrint, btnOK and the six menu actions (PrintPreview1, Print1, Exit1, Accn1, LastNameFirstName1, PatientID1) in its public section. The patient log test uses them directly, for example w.log->DBGrid1->model() and w.log->Accn1->trigger(). I want them next to m_station and DataSource1 in the private section, the same way the template editor's toolbar, menus and click handlers are moving out of its public interface. Adding a friend declaration for the tests would keep the coupling, so I'd rather have tests look controls up by object name through Support::Control.

That lookup only works if every control has an object name. DBGrid1 already gets one, but the actions created with sort->addAction do not, so the constructor has to name each of the six actions. The buttons probably need checking too. The tests should pin down that the lookup finds the grid, btnPrint, btnOK and the sort actions. Sorting by header click and by menu action, and the double-click selection, should behave exactly as before.